The reference server has two gaps. Push mode always sends its pattern in fixed chunk-sized pieces, so a client cannot see how other send sizes behave. Sink mode reports a byte count only at FIN, so a client that keeps its stream open never learns what arrived. Users want `--push-message` to choose the bytes per push send and `--sink-report` to have the server report the count periodically, and the options parser should accept both and reject bad values.

The options parser is what I am changing here. Today it knows `--push-streams`, `--push-bytes`, `--push-direction` and the others, but nothing for send size or sink reports. ServerConfig gets `pushMessage` and `sinkReport`, both defaulting to 0, meaning "the pattern's chunk" and "never". The parser handles both with parseNumber<uint64_t>. The message size is capped at 1u << 30 because each send's length goes into a 32-bit buffer length. The report unit has no cap. Both names also need to go in the known list and in usage.

The parser test should pin down both parameter forms. In the everything test I will use `--push-message=100000` in the equals form and `--sink-report 1048576` as a separate argument, and check that the values land in the config. In the malformed list I will add a push-message value of 2147483648, which is over the cap, and a non-numeric sink-report "x", so each is rejected with a message. Behaviour of the server itself, meaning report timing and push content for odd sizes, belongs in the server tests, not here.